The test helper that shows an ad and reports which store folder its view got breaks on a host's first banner. That first show creates two new folders: one for the component's own page and one for the banner's view. The helper then can report the wrong one. Tests need it to always return the banner view's folder.

Right now `showWithStore` takes a snapshot of `stores()`, calls `show`, and then walks the new set. Every folder that was not in the snapshot gets written into `made`, so the last one the set iterates over wins. That is only correct if exactly one folder appears. On a host's first banner, the component's own page also gets a store, and it gets it first. The banner's engine view is created only when it loads the ad that the page fetched. Because the set orders folder names as strings, the helper can hand back the page's folder instead of the banner's.

Checking only the count is not enough, since both folders are real. Since the page's store is made before the view's, the view's is the newest. So I'll pick the new folder with the largest name read as a number with `std::stoul`, not compared as a string. This assumes the folder names are numeric and grow as folders are made, which I should confirm where they are created. The empty-result expectation stays as it is. A test should show the first banner of a fresh host and check that its returned store differs from the page's and is the one the banner writes to.